Pressing View Settings reads the keypad again and silently throws away any edits that were not saved yet. It should first ask whether to drop them, and Cancel should keep the edits and skip the read, so a user does not lose work by accident.

Today the window asks about unsaved changes only when it closes, through setCloseQuestion and an UnsavedChangesBox. View Settings just reads the keypad over the model, so dirty keys go back to what the keypad holds. I am adding a Rereading situation to the box, with a "Read Again" discard button and Cancel as the default. I am also adding mayReadOverUnsavedEdits, which counts unsaved edits with PendingEdits::countUnsaved and returns true at once when there are none. Both questions are the same kind of choice, so I rename the hook to setUnsavedQuestion and let one function answer both, rather than adding a second test hook.

Some existing tests make edits and then press View. They expect the read to happen. In this connection test the lighting change counts as an edit, so the test has to answer Discard. The save-status and connected-window harnesses need the same answer. The new test should pin down several things. Cancel leaves the edit dirty and sends no ReadLayer request. Discard reads again and restores the keypad's value. With nothing unsaved, View asks no question. The Chinese text and button label should be checked too.